Copying an AI character currently depends on a hand-written copy routine that has to list each field a copy must not inherit: links to its own children, its target, what it touched or sensed, and its ground shadow. Whenever a field is added, someone has to remember to update that routine, or a copy ends up pointing at the original's skin mesh, bones or target. Copies should start clean in these respects while still taking all the configuration and state they should share, and this should not rely on maintaining a list of exclusions by hand.

Today the character keeps its per-instance links as loose members: `skinMesh_`, `speaker_`, the two attack trails, the two look bones, `target_`, `previousTarget_`, `touchedDoor_`, `touchedProp_`, the `sensed_` vector, `shadowMesh_` and `shadowAlpha_`. These sit among configuration and state that a copy should keep. A `CopyFrom` override, whose comment says the copy "finds its own children and path, has no target and has touched nothing", probably copies the rest member by member and leaves those out. The think loop, sensing, targeting, door and prop handling, and state entry all read these members directly.

The weakness is that the rule "a copy starts without these" only exists as code inside `CopyFrom`. Every new runtime link has to be added there too, and if one is missed, nothing fails until a copied character turns its head with the original's bones or attacks the original's target. I want that rule to be part of the data layout itself.

One option is to keep `CopyFrom` and add a block of resets to it. That still depends on someone remembering to update it. Instead I will gather every runtime-only member into a single nested struct and hold it in a wrapper that does not carry its contents across a copy. With the wrapper in place, the class can use a defaulted copy constructor. I will make that constructor protected and give `ObjectFactory` access to it, so outside the class it is available only to subclasses and where objects get cloned. The `CopyFrom` declaration and definition then go away. The struct also takes over the shadow fade, which starts at 0, and the white shadow material whose alpha carries the fade. A comment on the struct will say that a copy starts without any of it, and a small `GetShadowAlpha` accessor will expose the fade.

Most of the work after that is mechanical. In the think and sensing code, every use of the old names changes to the struct field: the resets of touched door and prop after a step, the clear and fill of the sensed list in `SensorStep` and `Sense`, `FindEnemy` and `FindThreat`, `SetTarget`, `LookStep`, `TrackTarget`, `PushTouchedProp`, `OpenTouchedDoor`, the target resets and trail starts in `EnterState`, the speaker lookup for the death sound, the sensed-list check in the idle step, and the target checks in the fight, attack, get-hit and steering steps. Other parts need the same rename: the command handlers, `FindChildren`, `Precalculate`, the follow and repath code, and the shadow-mesh acquisition. The plain `AIPlayer` class also reaches for `run_.shadowMesh`, so its header probably needs the same grouping. I still need to check that.

Edge cases follow from the layout. A copy has a null target until `SetTarget` or the set-state-with-target command sets one, so every `run_.target.Get()` caller has to tolerate null. The existing checks in `TrackTarget`, `OpenTouchedDoor` and the steps already do. The copy's shadow mesh handle starts empty, so the existing `!run_.shadowMesh` guard leads it to acquire its own. I have to watch that no field that should be copied ends up in the struct, and that the path, which the old comment also says a copy finds for itself, is still handled correctly outside the struct.

A test should copy a character that has a target, sensed entries, a touched door and a nonzero shadow fade. It should then check that the copy's `GetTarget` is null, `GetSensorEntries` is empty, `GetShadowAlpha` is 0, and `GetSkinMesh` does not return the source's child. It should also check that configuration such as health, state and yaw carries over, and that the source keeps its own runtime links.